On the hub's main screen, the Options and Help buttons open nothing. The options area is an empty placeholder, so players can never see or change their settings. A missing or changed "game.cfg" is never brought to the player's attention at start. The high-resolution setting sent to the session is always off. The main screen needs a working options screen that opens, closes, saves and reports what the player chose.

Right now CreateOptionsScreen stacks a bare Gadget, sized to the "HUB_Main" background, under kOptionsScreenName. CheckOptionsAtStart and OpenOptionsScreen do nothing, and OptionsHighResolution returns false. I'll build a real OptionsScreen from "options.jpg" and "help.txt" at its own kWidth and kHeight. The root keeps a typed pointer to it in m_optionsScreen, so it doesn't have to search by name and downcast. A public FindOptionsScreen accessor lets tests reach the screen and its back button. The pointer has to stay null-safe, because checks can probably run before the screen exists.

The screen's memos are routed through a separate HandleOptionsMemo that HandleMemo calls. It accepts only memos whose source is the options screen. OptionDoneMemo hides the screen, and OptionsSavedMemo passes hubWindowed to OptionsSaved. At start, MustShowOptions opens the screen, and otherwise MigrateControlMode shows a notice. The Help page itself waits for the help display, so for now Help opens the same screen. The test should check that Help and Options each show the screen and send no server line. It should also check that clicking back sends "Opt\t".